Saving an image over an existing file when the disk fills up, or the file size limit is hit, is not reliably handled today. A failure can slip through unnoticed, and a truncated file may end up in place of the old one. Even when the failure is caught, the message may not carry the system's reason. I want every image type (JPEG, PNG, BMP) to behave the same way. The save must fail, the previous file must stay intact, no temporary file may be left behind, and the error must state the real cause, such as "File too large".

Today `saveImageFile` opens a `QSaveFile` with plain `WriteOnly`, so everything the writers emit goes through QFileDevice's write buffer. `writeAll` does one `out.write` and treats anything short of the full size as failure. That has two weak spots. First, a buffered write can "succeed" into memory, so a real failure only appears on the final flush inside `commit()`. That failure probably goes unnoticed there, and the short temporary file is renamed over the user's file. Second, a partial write is a legitimate result from `QIODevice::write`. Giving up at that point means the device may not yet have set an error string, so the reason that reaches the caller can be empty or stale.

I open the file with `QIODevice::Unbuffered`. Each write then hits the file immediately, and a failure shows up at the write that caused it, while the writer can still abort and `cancelWriting()` can discard the temporary file. I could instead keep buffering and call `flush()` myself before committing. But that moves the failure away from the write that caused it, and the encoders would carry on producing data for nothing. The writers hand over large chunks, so dropping the buffer costs little.

`writeAll` becomes a loop: it advances past whatever was written and retries the rest, and it returns false only when a write returns zero or less. A genuine failure then always comes from a call that failed outright, which is where the device records its `errorString`. For this to reach the caller, each encoder's error path has to copy the device's error string into the reason. I still need to check the JPEG and PNG paths as well as BMP, since the test will demand the exact text.

The existing test covers only BMP, with `RLIMIT_FSIZE` at 4096 and a loose `startsWith` check. I will run it for all three types and lower the limit to 1024, so that even a small compressed output overflows. With `SIGXFSZ` ignored, the write fails with EFBIG. That lets me assert the exact message "Cannot create file \"…\". File too large", check that each target still reads "previous", and check that the folder holds exactly the three original files. The limit must be restored after each save, and the signal handler after the loop.

I also want a test that does not depend on the filesystem. It uses a `QIODevice` that accepts a fixed number of bytes and then fails with "No space left on device". I drive `writeImage` directly with room of 0, 100 and 3000 bytes, so the failure lands on the very first write, inside the headers, and partway into the data. For every type, `writeImage` must return false and report exactly the device's reason.